When a draw punch is built on a deck sheet, editing it later only finds that deck if some feature of the punch runs up to it. For an uncored punch whose belt is off the deck, nothing does, so the edit shows no deck and even committing it unchanged is refused. The deck the user picked should always come back on edit, survive save and reload, and follow undo. Separately, a cored punch whose core wall the modeller cannot tell from zero should be refused up front rather than built.

Today, ConvertFrecToSheetTagDeckThickness rebuilds the deck selection from indirect evidence. It takes the end limit object of QD$MAIN_INNER_SOLID, or, when there is no belt offset, that of QD$MAIN_BELT_SOLID. Both only work if the deck actually shaped one of those extrusions. An uncored punch with its belt off the deck leaves no trace of the deck, so the edit reads back 0. Because a set on a deck has no bottom offset to get a thickness from, the commit then asks for a deck again. The selection depends on geometry when it should depend on what the user chose.

I'll record the choice directly, in a member of the set titled QD$DECK_SHEET_SELECTED. It is a feature record created from DIEDES_GENERIC_BODY_PARMS with one entity holding the deck's tag. I could instead hang the tag on an attribute of the set, but a raw tag in an attribute is not something the host is known to keep across sessions. It is also not clear that it would follow undo. Entity references inside a record's parms are kept the way sections and collectors are kept. Because the reader is made under the current undo mark, undoing an edit also takes that reader away. That is the behaviour I want to pin down.

For reading, heldDeckSheet accepts the entity only if it is of tag kind with exactly one tag. If the member is present, it alone decides, even when it holds nothing. The old inner/belt inference stays as a fallback, but only when no such member exists, so sets built earlier still read back as before. A deleted deck still reads as none, because the existing OM_object_of_tag check runs on whatever tag is found.

For writing, in CreateTopBottomRoughOffset, a found member with a usable entity is reused and given the new deck via SetTags. The owner in the entity context is taken from the parms' subobject owner. A member that holds nothing usable is retired. When there is no deck, any member is retired and none is made. newDeckSheetMember destroys the parms if record creation fails, or if it returns no record, so nothing half-made stays behind. One consequence is that the set gains a member, so an existing test that counts members goes from five to six. The journal case "opened and committed unchanged" should now succeed instead of expecting the refusal.

While I'm here, the core's ring is computed wrongly. JudgeBuiltPunch places sample points within half of m_wallThickness for both column parts. With a main wall centre line, though, the column is the centre line's region and the relief also lies in the ring. Under the top, the hollow is at least relief plus wall in from the profile. I'll add CoreRing(mainWall), which returns wall plus relief with a main wall and just the wall without one. I'll use it below the belt and use relief plus wall under the top, so points keep off the hollow without being pulled needlessly close to the edge. RefusedProfile also gains a check: when cored, a ring that is not above tolerance returns kCoreWallNotAboveTolerance, so such a die is refused rather than built.

Tests should cover all three deck rows (cored, belt on deck, uncored with belt off the deck). Each should read the deck back. An edit to another sheet should read back the other sheet, and after undo to the mark the first deck should come back. Deleting the deck should still read none, and the commit should be refused without creating anything. I'll also check the journal-play solids for the reopened deck cases, whose expected volumes change.